The main window can be dragged narrower than its bottom panel needs, which cuts off the right edge of the end-process button. Some option check boxes also sit past the window's starting width, so a user may not be able to reach them at all. The window's least width should be exactly the one that still shows the bottom buttons whole. Every option should also be reachable from an "选项" button (Alt+O) on the top panel, just left of Help. That button should open a checkable menu that mirrors the boxes, in the same order.

Today the form reports a minimum of 672 by 200. In the window test the minimum track width is simply 672, so nothing ties that limit to the controls. The bottom panel holds BTNRefresh at {553, 1, 80, 26} and BTNEndPro at {633, 1, 110, 26}, which puts the end-process button's right edge at 743. Inside a panel with a one-pixel edge, that needs a client width of 744. A window dragged below that clips the button. I want the form to state its least client width, 744, and the resizing limit to come from it. The window test can then expect the larger of 672 and the framed width of 744, and at a scaled display the framed width of 930.

The layout test should pin the boundary exactly rather than trust the number. At MinClientWidth both bottom buttons must end at or before PBottom's AlignRect().Right. One pixel narrower, BTNEndPro must reach past it. That catches both a limit that is too loose and one that is stricter than needed. It also keeps the 744 honest if a button is later widened.

The second problem is reach. The comment on CBShowInfo at x 755 already says it lies beyond the first width, so at startup that box is probably off to the right. Shuffling the panel would only push something else out of view. Instead I'm adding BTNOptions to the top panel, to the left of BTNHelp. It has the same 74 by 32 size, which puts it at {511, 1, 74, 32}, and its right edge touches Help's left edge without overlapping. Its caption is "选项", it answers to Alt+O, and it uses the GLYPH_OPTIONS glyph. A click opens PmOptions below the button.

The menu must not become a second source of truth. Each item is a check item carrying its box's caption and tag. Clicking the item is a click on the box, and when the menu opens the item's check mark is refreshed from the box. So the check box stays the one state, and settings are still written by tag through the same path. The form's loader now fills menus generically, PmTree and PmOptions from their descriptions, instead of hard-wiring the tree menu. New handlers for the options button and the option items go into the handler table. The settings-writing test also moves to setting the box rather than a cached field, since the box is what counts.

The old layout test checked each box's tag and default against kOptionKeys. I'm folding that into one test that checks six things for each option in turn. The box's tag still matches kOptionKeys[i].tag, but its default is spelled out in the test as true, false, true and false for ShowLocal, AutoRefresh, AlwaysTop and ShowInfo. The menu item at the same index has the box's caption and tag, is a check item, and is enabled. The test asserts the item count first, so a missing item fails cleanly instead of indexing past the end. SCOPED_TRACE with the box name tells me which option broke.

Elsewhere the form tests pin the behaviour the layout test can't. Opening the menu raises a Popup change anchored below BTNOptions. Item and box agree after either is clicked, and the setting and its effect follow. A few other tests change alongside, such as the limited-view note and enabling the end-process button only when there is a selection. Those don't touch the layout assertions here.